Weighted sums are filed into their region's run as one copy per unit of weight. A sum with weight 1000 takes 1000 slots, fills runs quickly, forces many more flushes into the counts, and makes the filing loop spin once per unit. Weighted sums should take space and time that do not grow with the weight, while small weights stay as cheap as they are now. Counts must still come out exactly as before, in both the staged and unstaged paths, including for the last offset of a region, and for weights too large for a 16-bit field.

Today toRegion writes the offset `weight` times into the region's tail. After every slot it checks whether the tail has reached a kBatchBytes boundary, and if so it calls batchFull. The matching reader bumps the counts once per entry between `from` and `to`. Filing therefore costs as many stores, and as much run space, as the weight itself. For the heavy weights the existing test already uses, up to 1000, that means repeated batchFull calls and lock-taking flushes that carry no extra information.

I want a compact form that the reader can tell apart from a plain offset. I will reserve 0xFFFF as kMark and write a weighted sum as three slots: kMark, the offset, then the weight. Three slots only pay off once the weight is at least three, so weights 1 and 2 keep the existing copy loop untouched. The one offset that cannot go as plain copies is 0xFFFF itself. Since kRegionBits can be 16, that is a real offset, the last one in a region, so it always goes as a record whatever its weight. I considered a separate side list of weighted entries per region. It would need its own buffer, its own flushing and ordering with the runs, whereas a record in the run rides on all the existing tail and batchFull machinery.

A record must never straddle two runs, because a run is handed to the reader on its own. So toRecords computes the room left before the next kBatchBytes boundary. If fewer than kRecordSlots remain, it pads those slots with kMark and calls batchFull before writing. The reader, on seeing kMark with fewer than three slots left before `to`, knows the rest is padding and stops. A complete record that reaches `to` exactly still has three slots and is read normally, and a record that ends right on the boundary triggers batchFull just as a copy would. A weight above 0xFFFF does not fit the third slot, so I split it into parts of at most kMark each and loop. A weight of zero still goes to the copy loop, which writes before it counts down, as before.

On the reading side, each record needs the counts bumped by its weight in one step. I need to check whether Counts already offers something like bumpBy that adds an arbitrary weight with the same saturation or overflow behaviour as repeated bump. If not, I will add it there. I should also confirm that the staging path, spreadGroup and whatever moves staged entries into regions, routes weighted sums through toRegion and never copies raw run contents in a way that would split or misread records. I also need to add the includes for std::min and std::ptrdiff_t.

The test should pin down runs that fill many times over with a mix of copies and records, so that padding at run ends actually occurs. It should target two regions with weights 1 to 6, straddling the record threshold, and include the region's last offset so that the mark-valued offset is filed as a record, for both staged and unstaged filing. The existing random weights up to 1000 and the sums outside the block stay in as well.